The check for whether a job's stored trim design is still current rebuilds the expected section types from the process node's trim flags right here, by hand. Other code probably reads the same flags, and any drift between copies could make a still-valid trim design look stale, or the reverse. The expected types should come from one shared reading of the process settings.

DesignOfTheTrimNow returns false if management/trimreset is set. Otherwise it reads cctrim, edtrim and zztrim as booleans, reads combotrim as an integer only when its text is non-empty (else 0), and passes these with the trim count to TrimDesign::SectionTypes. It then compares each designed section's type against the result. That parsing, including the empty-combotrim guard, is logic that probably lives elsewhere too. I want one helper in item/uTrimTypes.h that takes the process node and the section count and returns the type list. That drops this file's direct need for trim/uTrimDesign.h, so I swap that include.

The helper must keep the empty-combotrim-to-zero behaviour, or a missing element could throw and land in the catch path. I still need to check that the helper returns at least trim.size() entries, since the loop indexes types[i] without a bounds check. Other call sites that parse these flags by hand should move to the helper as well. A test should feed a process node with and without combotrim and with different flag mixes, and confirm the function returns the same values as before.